The scratch ring wraps back to its first byte, and after that the older temporaries that are still live sit ahead of the write position. Producers such as TrimText, Replace, number formatting and the string builder can then write straight over them and corrupt a value the program still uses. No producer should ever write over a temporary that is still live. This must hold after a wrap as well, and a clear fatal error is better than silent corruption.

Today the producers only check against the ring's physical end or its usable end. Replace sizes its match list as ScratchRing + kRingUsableEnd minus RingPosition(). FormatNumber bounds its room by ScratchRing + kScratchRingSize. The builder checks only the usable end and whether a part reads from the room. None of them knows that a wrap left live temporaries ahead of the position. A temporary counts as live while fewer than 20 temporaries follow it, its own input included. The fix is for the ring code to track the live extents. RingPosition() and RingRoom() then move past the extents in the way, retry from the first byte if needed, and raise FatalError 9 when no room exists. RingClearEnd() gives the clear end for producers that fill what they can. I prefer this to having each producer do its own bounds arithmetic, which is what the code invites. That approach already missed the wrap once.

Edge cases: Replace's source may itself be a live temporary ahead of the position, so its list must stop before it. When the builder has no clear ring room, its output goes to a heap block. I still need to check that the other producers route through these calls. The test pins two behaviours after a wrap. First, three trimmed temporaries assemble intact. Second, Replace on a source trimmed before the wrap gives "aXcaXc".